The origin and URL classes publicly expose whether an origin is opaque and whether a URL has an opaque path. This internal detail shouldn't be part of the public interface. Callers should rely on the remaining accessors, so the surface stays small and the representation can change freely.

Today `Origin` has a public `is_opaque()` that returns the private `opaque_` flag. `URL` has `has_opaque_path()` that returns `opaque_path_`. Both simply leak how the object is stored. For a URL, `path()` already returns the serialized result, which is either the "/a/b" form or the opaque path itself. So the flag adds nothing a caller needs for output. I am dropping both accessors instead of renaming or documenting them, because keeping them commits us to this representation.

The fields themselves stay. `path()` and the origin serialization almost certainly still branch on them internally. `Origin::opaque()` also remains as the way to build an opaque origin.

Before removing anything, I need to search the project for callers of either accessor and rework them. That includes tests, which may assert on these flags directly and will have to assert on serialized output instead.

A test should pin down two things:
- `path()` on an opaque-path URL, for example a scheme with no slashes, still returns the opaque string unchanged.
- An origin built with `Origin::opaque()` still serializes and compares the same as before.